The order functions' user-facing messages, "Nhập các thông tin" and "Thiết lập đã được thay đổi.", are fixed Vietnamese text, so a translated build still shows them untranslated. They should be translatable like the rest of the UI, so operators see their own language.

In this header, msgEnterInfo() and msgSettingChanged() return QStringLiteral constants. lupdate never collects them, and the installed translator never touches them. The same kind of work is going on elsewhere: ManagementMenu captions, TfmENV_SUB labels and the ReceiptPort error text are being routed through the Qt translation system. So these two messages are the gap here. Because both are static functions that run on each call, I can return QCoreApplication::translate with a fixed context. A QT_TRANSLATE_NOOP marker would only suit static data that is translated later.

The header isn't a QObject, so tr() is unavailable. I'll name the context "OrderFunctions" explicitly and include QCoreApplication. "Thiết lập đã được thay đổi." also appears under the ReceiptPort context, and "Nhập các thông tin" under ManagementMenu, so each needs its own entry in the .ts files. orderingProgram() is a file name and stays a literal. A test should install a translator for the "OrderFunctions" context and check that both functions return the translated text, and that they fall back to the Vietnamese source when no translator is loaded.